The tokenizer test sources do not follow the project's formatting style, and neither do some of the other test and library files. Include blocks are not in alphabetical order: the tokenizer header comes before "common/utf8.hpp". Some long test-case entries go past the column limit, and the layout of case labels, if/else and wrapped initializers is inconsistent. Please bring these files into line with the formatter so that an automated format check passes and later diffs contain only real changes. No test behaviour or expectation should change.

This file's include block lists "text/tokenizer/tokenizer.hpp" ahead of "common/utf8.hpp" and "tests/text/tokenizer/nested_json.hpp". A sorting formatter wants those three in plain alphabetical order. Two LoadFailureCase entries in the INSTANTIATE_TEST_SUITE_P list are too long for a single line. One is "ill_formed_utf8_token", which builds its model JSON from a raw string, a "\xC3" escape and a second raw string that sit side by side. The other is "decoder_nested_too_deep". The formatter will reflow both, so I am letting it do that rather than shortening the test data or making up helper names.

The risky part is the UTF-8 case. Its argument is made of adjacent string literals joined at compile time. Splitting them over several lines keeps the same bytes: "a", the lone 0xC3 byte, and the closing `": 0}}`. A literal escape is required here because a raw string cannot hold that byte. The case must keep its expected message, "not valid JSON: ". The nesting case still builds 20'000 levels through nested_sequence and still expects the message about nesting deeper than 64 levels. Only its arguments move onto their own lines.

The same pass touches other files, and each of those needs only a layout change:
- switch cases in vocabulary_kind_name and in the drain helper each get their own lines,
- single-line if/else bodies are split,
- the Qwen id table is aligned into columns,
- the BPE test's includes are reordered.

No expectation values change, so the existing suites are the check. They should compile and pass with the same results, and a run of the format check should then show nothing left to fix.